Every time the file source hands out a new picture reader, the reader re-reads the whole video to rebuild its index of pictures, even though the source already did so when it was created. With large files, or several readers, this wastes time before decoding can start. The index should be built once per file and reused by each reader, and decoding results should not change.

Today VideoDecoder::Open does everything in one pass. It records the path and thread count, opens the input, finds the video stream and works out format_, to_yc_ and the picture index (pts_, keys_, key_seek_). It then allocates its frames and calls Reopen to get ready to decode. The file source throws away the FileReader it used to probe, and NewReader calls Open again for each reader, so the index work is repeated every time. I will split Open in two. Probe does the learning and then releases input_, so no open file sits in the long-lived probe. OpenLike copies the learned fields from an already probed decoder, allocates its packet, and calls Reopen. Open stays as Probe followed by Reopen.

Frame allocation moves into Reopen, guarded on picture_ being null, so both paths get their frames and repeated reopens do not allocate again. The source keeps its probe as a member and passes it to each reader. FileReader::Open is no longer needed, and with it goes the "has no video stream" wording, because a successful probe already proved the stream exists. Reopen still checks the stream index and reports "changed while it was read" if the file was altered after probing. A test should confirm that a reader from OpenLike decodes the same frames as one from Open, and that this check fires when the file changes.